Looking up a video codec code's display name or format does a binary search that compares string views on every step, and it is slower than it needs to be. The lookups should compare fixed-size numbers instead and keep the same results for every code.

Right now VideoCodecName and VideoFormat call std::lower_bound over rows of string_view keys, with a lambda that compares strings at every probe. Every key in these tables is four bytes, so I can pack a code into a uint32_t with the first byte highest. Then numeric order matches the byte order that string_view comparison gives, and the search can run over a plain array of integers. I'll put a constexpr PackedCode in this header, since both the codec names file and the formats file need it. It takes the first four bytes and pads any missing ones with zero.

Because packing cuts at four bytes, a longer code would wrongly match, so callers must check for size 4 first. In VideoCodecName a longer code should still reach the "Unknown FourCC : " fallback. Each file then builds a parallel key array at compile time, with static_asserts that it is sorted. The folded table needs the same arrays. Tests should pin down exact matches, misses, codes longer than four bytes, and case-folded hits.